The program description page under Hilfe – Programmbeschreibung no longer matches how QUIRNEL behaves. For Daten-Import it does not say that birthdays without a year and entries that already exist are skipped. For Erinnerungen it does not name the default lead time. The Daten section says nothing about what "Speichern" does when another program has changed geburt.dat or termin.dat since they were loaded. It also does not say that only one QUIRNEL runs per data folder. In addition, the warning about outside changes always says "Dateien" in its title, even when only one file changed. Users should find accurate help text and correctly worded messages.

The help page is a single HTML raw string. The data folder is filled in through .arg(dataFolder.toHtmlEscaped()) as %1. Each menu entry gets one sentence or two after it. Some behaviour has grown since the page was written. The import skips birthdays that have no year, and it skips entries that are already in the list. The reminder option has a default of 15 minutes. Saving now merges with whatever another program wrote to the files, and then reports what came in or went away there. Opening a second instance on the same folder brings the running window to the front. None of this is on the page, so a user who sees skipped rows or an unexpected merge warning gets no explanation.

I am extending the existing sentences instead of adding new sections, because the page is meant to stay short and flat, one paragraph per topic. The import note goes before "Übernommenes steht in der Liste…", which keeps the order of events: first the preview, then what is left out, then how the result is stored. I am rewording the reminder sentence so that "aus" reads as the option that switches reminders off, not as a fifth interval. The merge and single-instance notes go into the Daten paragraph, after the --data hint, since both depend on the folder. I keep the existing entity style (&bdquo;…&ldquo;) and the font styling. I have to keep %1 as it is, or the arg call has nothing to replace. The claims about the 15-minute default and the per-folder single instance should be checked against the reminder and startup code before I rely on them. I will phrase them so they do not promise more than that code does.

The merge report needs a related fix. MainWindow::reportChangesFromOutside passes the fixed title "Dateien von außen geändert" to m_dialogs->warn, even when the changes list has only one entry. I will choose "Datei von außen geändert" when changes.size() == 1 and keep the plural title otherwise. The body text already names each file, so only the title changes.

The existing WindowTest SaveMergesWhatAnotherProgramAdded changes only geburt.dat, so its expected warning prefix has to start with the singular title now. A case where both files changed would still use the plural title. That case should be covered too, if a test exists or can be added cheaply. The help text itself has no test. I will read it once rendered, with an example folder path containing characters that need escaping, to confirm it looks right.